Export and Import in the Edit menu handle only one plain text format. Translators want the phrases exchanged as UTF-8 or UTF-16 text, gettext PO or XLIFF 1.2, picked from the file dialog. Import should also report what it did, not only a count.

Today the header fixes the dialog filters as single constants: kExportFilter "Text Files|*.txt" and kImportFilter "Text File|*.txt". ExportCommand builds its bytes with ExportPhrases in the code page before it asks for a path. ImportCommand calls ImportPhrases and reports only the number of entries attached. That cannot offer other formats or encodings. I am dropping both filter constants. The dialogs will take a joined list of the phrase formats that can write or read, localized for Russian, and the filter index the platform reports picks the format and encoding. I clamp that index to the list size.

Import trusts the chosen format only when the file has that format's extension. Otherwise the extension or the file's first bytes decide. The import's report can hold many notes, so the message box shows at most kMaxImportNotesShown of them (20). Export has to refuse to write over the open project or the source file, and that should show as an error box. Tests should pin the filter strings in both languages, a UTF-8 BOM when filter 1 is chosen, PO output when filter 4 is chosen, and the refusal to write over the project.